The activity log names directories and batch commands by their native filesystem paths. An administrator therefore sees paths that differ from the installation path they configured, so log entries are hard to match against the configuration. Entries such as "Delete all files in directory …", "Keep wave directory …", the failure notes for moves and deletions, and the lines for started batch programs should use the base spelt as configured, with "\logNN" or "\wavNN" added. The batch programs and file operations still need the native paths. The mover should also report how many files it has moved and deleted so far.

Today the mover builds week and month directories with periodDirectory and waveDirectory, and these return native filesystem paths. Every log note then prints them with .string(), in deleteFiles, moveFiles, FailureNotes, the weekly and monthly jobs and the move-now confirmation. startBatch logs the same command line it executes, and that line is built from native paths. The log ends up mixing native spellings with the installation path as configured, which is the spelling an administrator recognises.

My plan is to keep two names for each directory. periodName and waveName give the configured spelling: "<base>.\logNN" and "<base>.\wavNN", with the base left as configured. periodDirectory, waveDirectory and native stay the paths we actually operate on. For places that only hold a native path, such as a file inside a target directory during deleteFiles or moveFiles, I add shown(path), which maps it back to the configured form through PathMap::configured. numbered() will join the name through configuredJoin, so the separator matches how the base is written. I prefer adding a display form to converting paths only at the point of logging, because a native path cannot always be turned back into the configured spelling. Where the configured name is already to hand, building it directly is more reliable. FailureNotes should store the target as a string, which lets callers pass the shown name.

startBatch gets an optional shownLine so the monthly move and delete batches can log the configured command while running the native one. An empty shownLine should fall back to the real command. I also add m_moved and m_deleted counters. deleteFiles accumulates its result, and moveFiles should count only true moves, not the copies of young files. Tests should pin the log text for a configured base that differs from its native form, the fallback when shownLine is empty, and that the counters exclude copied files and failed deletions.